Restoring a settings backup truncates any string value that contains a double quote. A tour named My "best" tour comes back as only My. Such values should survive a backup and restore unchanged. A line missing its closing quote should still load its text.

In ApplyValueLine, once ScanName has read the name of a value line, the code reads the text with c.Until("\""). The @= default form goes through d.Until("\"") the same way. Both stop at the first quote after the opening one. The writer does not escape quotes, so a value like say "hi" now is cut off at say. I can't make the reader unescape, because the files already on disk are written without escapes. Instead I'll treat a line that ends in a quote as closing at that last character, and keep every quote inside it. A line with no trailing quote falls back to the old Until behaviour, so "Open"="no closing still yields no closing. An empty value, "", ends in a quote and gives an empty string.

I'll put this in one helper and call it from both branches, so the named value and the default value read text the same way. The parser tests should pin down the embedded-quote case and the missing-close case. The settings round-trip test should write a value with inner quotes, restore it, and compare it exactly.